When a peer puts several NACKs in one RTCP compound, or repeats sequence numbers, each NACK is answered on its own. The same packet can be looked up and resent more than once, and answering goes on after the peer's retransmission budget has already refused a packet. Each asked-for number should be handled once per compound, and answering should stop at the first refusal.

Today OnFeedback passes every NACK's lost numbers straight to owner->OnNackReceived, which returns nothing. Each NACK in a compound is treated on its own, so duplicates within a compound are answered again, and a refusal by the budget stops nothing. I want per-compound state, kept on the poll thread. OnRTCPCompoundPacket runs before the compound's packets are read, so it can reset a limit at the start of each compound. For each NACK, the limit filters the lost numbers into a reused vector so each number passes once. OnNackReceived becomes bool, false meaning the budget refused a packet and answering stopped there. On false I stop the limit so later NACKs in the same compound ask for nothing. Doing this inside the owner would be harder, since the owner has no notion of compound boundaries.

The header needs the new override, the limit member and the vector, and the owner's comment and signature need updating. The test sends one compound with three identical NACKs. It should expect three NACKs counted, four packets retransmitted and exactly one refusal, since nothing is tried after the first refusal.